The mixer ramp tests include one that restarts every channel ten times and then requires an exact count of active voices. It checks internal voice bookkeeping rather than what is heard. It should go, and the remaining tests should stay readable.

ManyRestartsNeverExceedTheVoices starts a long, loud sample on every channel for ten rounds and checks after each round that active_voices() stays within kMixerMaxVoices. It then renders 200 and expects exactly kMixerMaxChannels voices left. That last check only holds if every fade-out has ended within that render and every restarted voice is still playing its 20000-frame sample. So it ties the test to how the voice pool recycles fading voices, not to whether the output clicks. StartsCutsAndVolumeStepsDoNotClick already checks ramps by their effect and ends with zero active voices. I would rather drop this test than loosen its numbers into something vague.

Before removing it, I need to check whether the upper bound on voices is asserted anywhere else, so the cap keeps some coverage. The XM pattern tables in the reader tests are also hard to read, because the formatter splits them one byte per line. I will group the bytes by row and keep the formatter off for those tables. The bytes themselves stay the same, so those tests should pass unchanged.